The record of the last raised error is now reached through a call, `last_fired()`, instead of a plain global object. Tests that still read it as an object no longer build. They need updating so the error-argument checks keep running unchanged.

Today this console test reads `last_fired.arg_count` and `last_fired.args[0].payload2` straight off the record. It checks that printing a UCS-4 line containing 0x110000 raises `script_invalid_char` with one argument equal to 0x110000, that the earlier text "ok" still came out, and that a following `print_char('!')` prints only "!". The record is now exposed as `last_fired()`, probably so outside code can only read it. Every direct member access has to become a call. The same rewrite is needed in the other tests that inspect it: Utf8, UnicodeString, Loaders, Fire, Chars, WordNatives, NativesOutput and the helper functions.

I could bind a local reference once per test. Calling `last_fired()` at each use is simpler and keeps every file the same. Each call probably returns the same current record, since nothing fires between the reads.

The Fire test passes `last_fired().args[1]` into a new `fire`. That still reads the previous record before it is replaced, which that test already checks. No expectation changes anywhere: the same ids, argument counts, payloads and output strings must still hold.